KnobLayerCache and DropShadowCache each have their own copy of the same eviction logic: append a freshly rendered entry while under capacity, otherwise overwrite the least recently used one. The two copies can drift apart. Both caches should share one implementation and behave exactly as they do today.

Right now KnobLayerCache::find renders a fresh Layer and then decides where it goes. If layers.size() is below capacity, it is emplaced at the back. Otherwise std::min_element on lastUse picks the oldest Layer, which is move-assigned over. A reference to the stored element is returned. DropShadowCache::find does the same with masks and Mask. I want a single helper in a new LeastRecentlyUsed.h, a template over the container and element type that takes the container, the fresh entry by move and the capacity, and returns a reference to where the entry ended up. Both call sites then reduce to one line, and each drops its <algorithm> include.

The helper has to keep the existing semantics exactly. The comparison stays strictly less-than, so ties go to the first element in order. It must return a reference into the container, not a copy. Emplacing at the back can reallocate, and it probably did already, so I should check that callers don't hold earlier references. A test should pin down three things: below capacity the container grows, at capacity the entry with the smallest lastUse is replaced, and the returned reference points at that slot.